The meaning of each inspect exit status is spelled out in several places that can drift apart. These are the fault enum's values, the JSON fault key names and the hand-written usage text. Each status's number, JSON key and usage wording should come from one place, so that the tool's output and its help always agree.

In this file, JsonFault gets the JSON "kind" string from a local switch, KindKey, which maps each FaultKind to a key such as "io", "structure" or "refused", and falls back to "unknown". The same statuses appear elsewhere as enum values used as exit codes and in a fixed exit-status table in the usage text. Adding or renumbering a status means touching all three by hand. The walker is also being moved onto its own WalkFaultKind, and the tool-level fault is being rebuilt around a Status enum.

I am dropping KindKey and reading the key from the shared table, as EntryOf(fault.kind).key. A second switch here would only be another copy of the table. That leaves an empty anonymous namespace, which is harmless, though I could delete it outright. EntryOf presumably lives in a tool-table header, and I still need to check that this file includes it. A test should pin the JSON "kind" for each status, the "null" offset when the offset is kNoOffset, and the out-of-memory fatal path in RunJson.